The velocity tests only check that computed velocities and positions land near the expected values. Small floating-point differences slip through unnoticed. Velocity and movement results should match the expected values exactly, so simulations are reproducible and faithful to the reference arithmetic rather than merely close.

Right now the ComputeVelocity test loops over its cases and compares FlxVelocity::computeVelocity against c.expected with EXPECT_NEAR and a tolerance of 1e-12. The object tests use EXPECT_DOUBLE_EQ for x, y and velocity->x, which allows a few ULPs of error. Either way, a change in the order of operations inside the velocity or motion code would go undetected. The expected values are probably exactly what the intended arithmetic produces. So the right fix is to demand exact equality with EXPECT_EQ, not to widen or keep any tolerance. Where the computation does not yet reproduce those bits, the implementation probably needs its operation order brought into line.

The SCOPED_TRACE and the NaN-acceleration check stay as they are. In the object tests, the linear position and velocity checks also become exact: 1.6, -0.8, 0.0128 and 1.6. The angle and angularVelocity checks keep EXPECT_DOUBLE_EQ. Whether the angular path should also be exact still needs a look. The tests should pin down the exact double results for every case.